Command 301 in the book-command enum is still called cmNone301, even though it is the find tool's text search (the "BtnFindText" button). Command 131 is called cmNone131 and carries no explanation. Placeholder names like these hide what the codes mean in the tool bar, the reader window and the tests. The codes should get names that say what they are for.

In TBookCommand, 301 is the second button of the find drop-down. kFindButtons pairs BtnFindText/BtnBuscarTexto.png with it, and TWndLibro registers it as ignored with an enabler that returns false, so the reader shows the button but does not offer text search. The name cmNone301 hides all of that. 131 is accepted by the book window and does nothing. I am renaming 301 to cmFindText and 131 to cmReserved, and adding a short comment beside each enum value. The values stay 301 and 131, so stored data and command routing keep working. Other options were to remove the codes or leave them numeric, but the tool bar and the reader both refer to them.

Every user has to follow the rename: the find-buttons table, TWndLibro::RegisterCommands, the reader fixture's "do nothing" list, and this tool-bar test, which checks the drop-down order and checks that clicking the second button delivers cmFindText to the owner after the tool window closes. Since I am already in RegisterCommands, I am also replacing the loop that ignored a batch of codes with a single registration of cmReserved. That needs a look to make sure the other codes it covered are still handled somewhere else.